The loop's grid and list views each keep their own selection. If I select a device in the grid, switch to the list tab and press Delete (or copy, or edit in the property panel), the action hits whatever the list had selected, not the device the panel shows. Switching views should carry the selection over, so that these actions apply to what I see selected.

Today LoopViewBase holds its own selection model per view. The shared selection (sharedSelectionModel) that drives the property panel and Delete is set by whichever view last ran its selection routine. Switching tabs leaves the newly shown view with a stale or empty selection, while the panel still describes the other view's devices. So a Delete in the list can remove a different device than the one on screen. I could share one selection model between the two views. They may have different models, though, so I map by address instead. I use selectedAddresses() from the other view and addRestoredAddresses() on the shown one, then run runSelectionRoutine() so the panel and the shared model point at the shown view.

Edge cases: an empty selection gives no current index, so I pass -1 to indexOfAddress and skip the scroll. The current index goes on the last address so that keyboard navigation continues from there, as in the other view. The tab-change hook in setupLoopViews only copies when the view being left owns the shared model. Tests should pick in the grid, switch to the list, press Delete and check that the panel's device is the one that goes, and the same in the other direction.